The field minimap draws each role's marker as a coloured square, but a square alone does not say which role it is. Markers need a numeric label: the role's number less one, drawn in the 12-pixel font in white with a bold shadow, 12 pixels above the marker's square. A marker whose label is zero should draw exactly as it does today.

Today `minimap.AddMarker` takes an id, a colour, world coordinates and two small trailing arguments, and `Draw` renders each marker as a square. Nothing there carries a number for the role, so the minimap needs a way to attach one and draw it. I am adding a per-marker label set by id through `SetMarkerLabel`. Zero means no label. A non-zero value n is drawn as the text of n−1, so 3 shows "2". The text goes through the existing `draw_text_at` with `font_12`, colour 0xFFFF and `GLYPH_BOLD_SHADOW`, with its left edge at the square's left and its top 12 pixels above the square. Reusing the shared text routine, rather than drawing glyphs inside the minimap, keeps the label identical to every other piece of game text and makes it easy to test.

The test should not depend on a stored reference image, because real fonts may not be present. It installs the fake game fonts from `tests/gfx2d/fake_font.h` and places the leader at (1500,1500) facing 45. A marker at (1200,1800) then lands 10 pixels left of and 10 above the centre (85,85), so its square's left and top are at 75, and 75 is assumed to be where the label sits. The test draws the frame with label 0 and again with label 3, and asserts the two differ. It then redraws with label 0, writes "2" at (75, 63) itself, and expects the result to equal the labelled frame. This pins down the number, font, colour, style and offset together, and shows that the label adds nothing else to the frame.